On long reminder stores the popover's list cannot be scrolled all the way down. With hundreds of reminders, especially ones with long wrapped titles, notes or tags, the list stops growing partway through, and the remaining reminders can never be reached. This happens with both the mouse wheel and the scroll bar. Every reminder should be reachable by scrolling, while rows should still be built lazily as they come into view so that big stores open quickly.

Today ReminderListView keeps a running m_builtHeight. It sums each built widget's sizeHint().height(), both in setEntries for the widgets it keeps and in ensureBuilt for new batches. ensureBuilt keeps adding batches while that sum is below the scroll value plus twice the viewport height, with 200 as the floor for the viewport height. The trouble is that a size hint is not what the scroll area actually lays out. A row whose title or notes wrap gets its real height from height-for-width at the viewport's width, so the summed hints overstate the built height. The loop then thinks enough is built, stops, and the scroll range runs out before the list's end.

I'll stop tracking a running total and drop m_builtHeight from both the header and setEntries. Instead I'll ask the layout directly: totalHeightForWidth(viewport()->width()) when it has height-for-width, and totalMinimumSize().height() otherwise. That also counts spacing and margins. Freshly inserted widgets have to be shown right away, or the layout ignores them until a later turn of the event loop and the loop would build everything at once. Asking the layout each pass costs more, but that cost is per batch, not per row. The tag pills probably need to shrink as well, so wide tag rows don't force the width. A test should scroll stores of a few hundred to a thousand rows, with wrapped titles and with notes both shown and hidden, by wheel and by scroll bar, and check that the last row becomes built and visible.